The project's own settings-file, settings-persistence and session helpers are declared inside the `libtorrent` namespace, so they look like part of the engine library. Other helpers already live under `pelmo`. These helpers should sit in the project's own namespaces, `pelmo::storage` and `pelmo::session`, so that project code is clearly apart from the engine's, and every caller, fuzz harnesses included, should still build.

Right now this fuzz harness calls `settings_file::read`, `settings_file::loads` and `lt::read_engine_state` unqualified or through the `lt` alias. It also calls `lt::drop_unacceptable_engine_settings`. That only works because those project helpers are declared in `namespace libtorrent`. The storage sources are moving to `pelmo::storage`, and the session helpers such as `drop_unacceptable_engine_settings` and `acceptable_text` are moving to `pelmo::session`. After that, these names no longer resolve. I qualify them fully instead of adding using-declarations, which keeps it plain which symbols are ours and which are genuine libtorrent. `lt::bdecode_node`, `lt::session_params` and `lt::settings_pack` stay as they are.

The harness logic should stay exactly the same. `loads` must match a decoded dictionary root. The engine settings read from a decoded root must keep no setting that `drop_unacceptable_engine_settings` would still refuse, and `peer_fingerprint` must stay absent. Other harnesses and callers of these helpers need the same qualification, and the web-settings fuzzer is one of them. Building the fuzzers is the real test that nothing still refers to the old locations.